The wicker widgets (InlineChipSlider, RoutableSlider, ComboBox, ChoiceDropdown, InlineChipToggle) each hold JUCE's stock APVTS attachment types directly. They should instead bind through wicker's own parameter attachments. That way all widgets share one binding layer that the library controls.

Right now InlineChipSlider keeps a std::unique_ptr to juce::AudioProcessorValueTreeState::SliderAttachment. Its attach() builds one only when state.getParameter(parameterId) returns non-null. The sibling widgets keep JUCE's SliderAttachment, ComboBoxAttachment and ButtonAttachment the same way, though ComboBox builds its attachment without the guard. Because each widget names the JUCE type directly, wicker cannot change how parameter binding behaves in one place; any change would have to be repeated in every widget. I want every control to go through wicker::widgets::SliderAttachment, ComboBoxAttachment and ButtonAttachment from ParameterAttachments.h instead.

In this header that means including ParameterAttachments.h and changing the member type. The .cpp make_unique call, and the matching spots in RoutableSlider, ComboBox, ChoiceDropdown and InlineChipToggle, change the same way. The wicker types need to take (state, parameterId, component) exactly as the JUCE ones do, so the call sites keep their shape. The null-parameter guard stays as it is. ComboBox::attach has no such guard, and it still needs a look to see whether the new attachment copes with an unknown ID. Tests should check two things. First, a bound slider follows the parameter in both directions. Second, an unknown parameter ID leaves the chip unbound without crashing.